The RAID command tests are harder to read and extend than they need to be. Rebuild and initialise each have their own table with about ten loosely named columns, and an extra one-off test checks a device that is already initialising. Every new case needs long chains of positional values, and the two commands are checked in slightly different ways. I want one table of cases covering both commands, including the initialising device. Each case should state its prompts, last message, what reached the device, and the state afterwards. The real-widget prompt test should also be shorter and cover the default capacity choice.

Right now `rebuild_data` and `initialize_data` each declare their own columns: profile, a few setup booleans, answers, the expected prompt kinds, the last title or text, what was sent, and a final flag. `rebuild()` and `initialize()` then fetch them one by one. The two bodies mostly repeat each other: plug a device, maybe fault it, `listen()`, maybe track progress, maybe unplug while a question is open, queue the answers, run the command, compare. They diverge only in details. Rebuild compares the last title and text, counts `kRebuild`, and checks the new poll. Initialise compares text only when one is given, checks the capacity byte `sent[0][5]`, and spies on `deviceInitializing`. A third test, `initializingDeviceIsLeftAlone`, runs three commands back to back and checks one long prompt list.

The rows are hard to read because the setup is spread over mutually exclusive booleans (busy, startFails, smallDrives, vanishes). I'll turn them into one string: busy, startFails, smallDrives, vanishes or initializing. The outcome becomes a second string: busy, initializing, or empty. A small `Case` struct registered with `Q_DECLARE_METATYPE` lets each row read as a single brace list. The shared `FakePrompts` is being reduced to a `kinds` string list and a `last` "title|text" string. So a row can give its prompts as "confirm,capacity" and its last message as one string, with the "Cannot Rebuild!" or "Cannot Initialize!" title before the bar for the busy box. I'll use a single `sent` column for both commands. For rebuild it means the number of rebuild requests. For init it means the capacity on the wire, with -1 for nothing sent. The wire check then compares the count against 0 or 1 and the byte against `sent`, in two comparisons with no branch.

The old standalone test fits as two rows once the "initializing" setup exists. The setup runs one init answered {1, 0}, then clears `kinds`, so only the prompts of the command under test are counted. The `QSignalSpy` has to be created after that setup. Otherwise the first initialisation would count, and the row could not expect "no new initialising signal". The init-while-initialising row still sees a limit-capacity byte on the wire, because the log holds the setup's request, and it expects no signal. The rebuild row expects zero rebuild requests. The busy outcome has to mean `isDeviceBusy(0)` is true for both the busy setup and an accepted rebuild. The immediate-poll check should run only when the busy state came from the command itself, not from the setup.

The local `listen()` goes away in favour of `rig->listen()`, which the shared rig now provides. The `unexpected` checks go too, because the fake now only answers No or Cancel when no answer is queued, without raising a flag. A missing answer still shows up in the prompt list or in what reached the device.

In `realPrompts`, each handler currently checks the widget and clicks a button itself. I'll have the handler return the button to click, or null when the widget is wrong. `onNextModal` then clicks it and marks the poll done. This removes the repeated click-then-return-true pattern and keeps the five-second limit unchanged. For the capacity dialog I'll check only the structure: a non-editable combo with three entries, starting at index 0. I'll add mode 0 to the loop alongside 2 and -1 so the default choice is answered too. The warning-label, title and item-text comparisons go, along with the `QLabel` include and the shared busy constant.

The table should pin down these behaviours:
- A busy device is told so without a question.
- "No" sends nothing.
- A cancelled capacity choice sends nothing.
- Each capacity mode reaches the wire as its own byte.
- Small drives skip the capacity question.
- Refusals show the right failure text.
- A device unplugged mid-question receives nothing.
- An initialising device gets no further request and no box.